The main window can back up a loaded card's files to a backup folder, but it gives no way to put such a backup back onto the card. Users who want to undo a bad edit, or recover a card, have to copy files by hand and risk leaving the card in a state the program does not expect. Add a "データ復元" action beside the backup button. It should let the user pick a backup folder, check it, confirm what will change, restore it with the usual progress display, and then reload the card.

Today TfrMain has a "データバックアップ" button, btBackUp_, which sits alone in its row of the right column. BackUpCard copies the card to a folder that ChooseBackupRoot picks between programFolder_ and userDataFolder_. Nothing goes the other way. The header already has a pattern for dialogs that tests can swap out: FileChooser with chooseFiles_, and an injectable Opener. A restore needs a folder dialog, so I want a matching FolderChooser alias and a SetBackupChooser setter. Tests can then hand in a path instead of opening a real QFileDialog, and an empty QString means the user cancelled.

The restore button shares the backup button's row. btBackUp_ is narrowed and btRestore_ takes the right part of the row. I keep that layout step in its own BuildRestoreButton, called right after btBackUp_ is made, so the layout code stays untouched. The button starts disabled and is enabled when a card loads, the same as backup.

RestoreBackup itself belongs in a new source file. Rather than writing files directly, I plan the restore as a commit. That reuses the commit's summary prompt, its progress dialog and its journal, and it gives an interrupted restore the same recovery path a commit has. The edge cases are:
- there is no loaded card, or the card is gone;
- there are uncommitted edits, which must be confirmed through AskToDropEdits;
- the user cancels the dialog;
- the backup is refused, and each refusal reason is shown;
- the card is swapped during the restore;
- a partial run leaves a journal, in which case I reload and clear the undo stack.

Tests should pin down these points:
- a cancelled chooser changes nothing;
- a refused backup shows an error and leaves the card alone;
- a confirmed restore reloads the card and clears the undo history;
- btRestore_ stays disabled until a card has loaded.